Each ready operand in a code stream keeps its own copy of the operand's decoded flags and value, although those already sit in the six code bytes it came from. The stream path should take them from the code, so streamed and plain execution cannot disagree and each stream entry stays smaller.

Today MakeOperand stores op.GetFlags() and op.GetValue() in StreamOperand.flags and .value. DecodeOperand hands those stored copies to SetDecodedPlain, and CheckInvariants compares them against a fresh decode. The copy is redundant: a ready operand is a one-unit form, with its flags in the first two code bytes and its value in the next four. The one difference is that the decoded flags may carry OPF_FILE where the code's flags do not. Instead of keeping both fields, I keep one kind bit, FileFlagAdded. MakeOperand sets it when the decoded flags differ from the raw ones, and small helpers read the flags (ORing in OPF_FILE when that bit is set) and the value straight from the code at the current ip.

If the decoded flags ever differed from the code in some other way, the single bit could not express it. So CheckInvariants has to rebuild flags and value from the code and compare them with the general decoder, and it fails otherwise. The test should run a CountUp S:3, whose element reaches S:5, with streams on and off. Both runs must give the same S:5, minor file, rung, position and notice count, with the error noted at position 2 and the minor bits set.